The registry backup window has no worker-thread entry points for backing up or restoring the registry. A backup or restore should run in the background and report progress to the window's status. While it runs, the shared "work running" state and the mini window's busy mark must be managed correctly.

The window already has Begin_Work and End_Work, which take a QPointer to the window and an unattended flag. End_Work clears Registry_Backup_Work's running flag and, through Ui_Thread::Run, takes the mini window out of its busy state. Set_Status takes the window and a text. What is missing is the pair of functions that a worker thread actually runs. Each should bracket one call to Registry_Backup_Work::Backup or Restore with Begin_Work and End_Work. Each should read its path from State().Registry_Backup_File and forward progress text to Set_Status.

I pass the window as a QPointer by value because the window might close while the work is still going. Set_Status receives that pointer, so it probably copes with a null one, but I should check. The lambda captures the window by reference, which is fine only while the call is synchronous.

Backup and restore each pass their own unattended value, Unattended_Backup and Unattended_Restore, to both Begin_Work and End_Work so the two stay paired. I still need to find where the thread is started.

A test should pin down that after each entry returns, the running flag is cleared and the mini window is no longer busy.